When the Gen1 console cannot open the serial port, its error dialog gives only the port and the system's reason. The user is not told what to do about it. The dialog should add one short next step that fits the cause. If the mapped device is missing and there is exactly one USB serial adapter on the machine, it should name that adapter and the port number to choose. If the port is busy, it should say to close the program that holds it.

Today the Gen1 console reports a failed open as "the serial port COM1 could not be opened (device: reason)". The filament path wraps this in "The filament was not turned on due to a communication error with the Ostrino." SndEsc shows it after "Error,". Nothing is said about why or what to do. The serial layer is being taught to classify the failure as Missing, Busy, Forbidden or Other. It can also list the machine's serial devices with description and USB vendor/product. So the Gen1 messages can add a next step after the existing sentence, and the first part of the message stays the same. I want the advice written once and shared with the newer console's transport messages, not spelled out separately in each window.

The edge cases are the ones the test should pin. For a missing port, the hint applies only when exactly one USB adapter is present. It names the device and its description, gives "USB 10c4:ea60" as lowercase four-digit hex, and says "choose port 2" for /dev/ttyUSB1. A Busy fault gives the advice to close the other program. In the test, MissingPort switches its fault and reason between calls, and each opening must read them again. The test checks both dialog texts exactly, in order.